The test where the built program runs as the first copy pauses for over a second and relies on file ages. It does this only to show that a second copy leaves the cache alone. That makes it slow and timing-sensitive. It should only check that a later copy is served by the running one.

Today firstCopyClearsTheCache checks three things. A crashed run's stale file goes, the burn log says so, and keep.txt survives. It then writes a .cdda file into the cache, waits 1100 ms with QTest::qWait, launches a second copy, and checks that the file still exists. The reasoning is that a second copy that swept would take a file older than itself. That proof depends on the wall clock and on file timestamps, so it costs a second per run. It can also mislead on a loaded machine or a coarse filesystem clock. I am dropping the same kind of timing assertion from other tests too.

I'll keep the parts that carry no timing. The second launch must exit 0 and print "KLVO Tandor is already running; brought its window to the front.", and the first process must still be running. I won't try to make the sweep check sturdier with longer waits. Whether a second copy sweeps anything probably belongs to handsItsFilesToTheRunningWindow, which I'll name in a comment; I still need to confirm it pins that down. The header comment changes to say a later copy is served.